The monitor engine misbehaves in several ways when more than one controller is connected or the line is poor. A write always goes out as the selected slot's request, whatever address it targets, and it is still queued after that controller is disconnected. A controller that keeps sending damaged replies or exceptions is asked again forever and starves the other slots. Five time-outs in a row drop a slot even after a short burst of noise on a fast line. The user is never told why a slot stopped, or that two slots poll the same address. All of this should behave sensibly.

Today SendNext handles a pending write or unlock by setting RequestSlot to SelectedDevice and sending it, whatever address PendingWrite holds. The result is charged to the wrong slot, and a write can go to a controller that nobody polls. DisconnectSlot clears the panel and the flags, but pending writes, write-all batches and program transfers stay queued. finishWriteItem clears WritePending and leaves PendingWrite filled. I want a typed entry point, requestWrite(address, reg, value, unlock), plus requestProgramRead, that starts sending at once when the line is idle. The write should be charged to the slot that polls its address, found by a slotOfAddress helper that checks the selected slot first. A broadcast to address 0 stays charged to the selected slot, since nothing answers it. When no slot polls the address, the write is dropped, a non-broadcast write-all batch ends, and ProgramWriteActive is cleared.

On disconnect, a write whose address no remaining slot polls is dropped. When the last slot goes, dropAllWork clears everything: writes, batches, program read and write, the upload bar and the bad-reply counter. The existing checks of ConnectedCount are where this belongs. I also reset TimeoutRun on disconnect so that a reconnected slot starts clean.

Damaged or wrong replies are only ever asked again. handleReply has no limit, so one confused controller holds the line. I count bad replies in a row in m_badReplies and reset it on Words, on WriteEcho, while a write is in flight, and when a reply window ends in silence. A NoReply does not count. At the third, BadRepliesAsTimeout, I end the request. ErrorCode becomes the exception's code for a Failure and ErrEchoMismatch otherwise. I report it as a time-out of the slot through an m_countAsTimeout flag read in ReportResult, and then go on with SendNext. This reuses the existing time-out path instead of adding a second disconnect rule.

In ReportResult, five time-outs disconnect at once. On a fast baud rate, five reply windows pass in very little time, so a short burst of noise is enough. I record m_requestTick in send from the line's tick(), which the Line interface then has to expose (FakeLine overrides it). I keep the tick at which the run started in the slot state. A disconnect needs TimeoutsToDisconnect failures and also at least that many ReadWindowTicks since the start of the run. Such a slot is marked in m_disconnectedForTimeouts so that updateNotes can show "No answer – disconnected" until the user connects it again or changes its address. The same notes warn when two requested slots share an address.

The old error path copied comAddr into DeviceAddress without telling anyone. The controller at the new address was then polled with no identification and no setup read. Now a requested slot whose address was corrected calls StartCycle instead. When the address changes, StartCycle should begin identification from the lowest active slot, not always slot 1. It probably already has a lowest value worked out. setComAddr also clears the time-out note and calls changed().

Tests should pin down the following. A write to an unpolled address is never sent and leaves nothing pending. A write to address 1 goes out as ":010647005AC395\r\n", and after its echo PendingWrite is empty. Disconnecting drops queued writes, the unlock and the program read, and reconnecting starts with identification. The existing damaged-reply test changes: after the third bad reply, errText reads "Received data does not match", the slot is lost, TimeoutRun is 1, and the slot is still requested.